In the painting tests, the test that repaints only the changed boxes sets up its own painter, clip region and region-limited paint by hand, while every other test goes through the fixture's Paint helper. Partial repaints should be available through the same helper, working the way the window repaints over the previous frame. Then that test and any future ones stay short and consistent with each other.

Right now the fixture's Paint makes a fresh RGB32 image of the playfield size, opens a QPainter on it and calls ScenePainter::Paint with just the painter and the scene, so it can only paint a frame whole. RepaintingTheChangedBoxesGivesTheNewFrame needs a partial repaint. It copies the earlier frame, opens its own QPainter, clips to the region made from the dirty boxes, calls painter.Paint with that region, and ends the painter itself. That is the window's repaint path written out by hand inside one test. I would rather the fixture own it, so the clipping and the region passed to ScenePainter cannot drift apart in one place.

My plan is to give Paint two more defaulted parameters: the area to repaint, which defaults to the whole playfield rectangle, and the image to paint onto, taken by value and defaulting to a new blank one. Paint always sets the clip to the area and passes the area on. With the defaults it still paints the whole playfield onto a fresh image, so the existing callers should behave as before. I take the image by value, so passing in `before` makes a copy, and the test can still compare the result with the untouched `before`. The assertions in the test do not change. It should still see that some pixels changed and that the repainted frame matches the freshly painted one.